The scheduling engine reaches for its progress window, busy cursor, prompts and clock through process-wide settings that callers install and restore around each call. Tests and tools share that hidden state, so one run can leak into another and the behaviour of a call depends on what happened to be installed at the time. The generate, rebuild-table and detail-change entry points should receive those services from their caller. The detail-change tests should say which recorder and cursor each call uses and keep checking exactly the same progress lines and results as today.

Today the detail-change tests call GenerateSchedule(Engine, request), RebuildScheduleTable(*Engine.TimeSummary) and ApplyDetailChanges(Engine, dates) with nothing but the engine and a request or flag. Yet they assert on User.Recorder: the "Assigning times... completed." and "Assigning locations... completed." lines, the number of Clears, and the midnight warning. That works only because the engine finds its progress sink somewhere global, which the test fixture has presumably set up to point at the recorder. The busy cursor used while the table is rebuilt is probably found the same way.

That implicit wiring is the problem. Other tests swap the global progress with TProgressInstaller and then have to check that it was put back, and the fuzz program sets a global clock with SetClock in its constructor. Any test that forgets to restore something, or any two documents used side by side, can see the wrong sink or clock. I want each entry point to take its services as an argument, so the test states what it uses and nothing survives the call.

The code already suggests another approach: keep the globals and wrap every test in an installer. I am not taking that route. It keeps the ordering dependency and the restore-on-exit bookkeeping, and it hides which window a pass writes to. Passing a ports value explicitly lets a test override just one service, for example User.Ports().WithProgress(failing) in the failing-pass tests, without touching anyone else. So in this file the setup generates with GenerateSchedule(Engine, request, {}, User.Ports()) and rebuilds with RebuildScheduleTable(*Engine.TimeSummary, User.Cursor). Every ApplyDetailChanges call gets User.Ports() as a third argument, keeping its dates flag and its boolean result as they are.

The point that needs care is that User.Ports() has to route progress to the same User.Recorder the assertions read. If it does, the expected line vectors, the one-extra-Clear rule in EveryPassThatRunsKeepsItsLinesInTheProgressWindow, and the two-pass ordering check in FairTimesAgainKeepTheGridsEqualKeysInPlace all stay valid without edits. If it built a fresh recorder instead, those tests would see empty lines and fail for a reason unrelated to scheduling. The loops that call ApplyDetailChanges more than once, in the time-format and midnight tests, pass the ports again on each call. That is fine as long as the ports are a cheap handle onto the fixture's objects and not a copy of their state. I should confirm that in the fixture.

Beyond this file, the other callers have to move together. These include the generate-document and generation tests, the CLI comparison, the fuzz program (which now builds its ports from quiet ones plus its fixed clock and hands them to its ScheduleDocument), and the benchmark, which keeps quiet ports for its document and rebuilds. Every signature change to GenerateSchedule, RebuildScheduleTable and ApplyDetailChanges breaks these call sites at compile time, so the compiler will list what is left. I still need to check any production caller, such as the main form, to see that it passes its real window and cursor.

For tests, this file mostly has to show that nothing observable changes. Locations are rewritten in place with the same row count. A sorted, filtered grid keeps its order and filter. An invalidated schedule still clears and balances the bye team. The time format follows the times list. The progress lines match word for word. The failing-progress tests elsewhere now check that a failed pass reports through the overriding sink and leaves the grid enabled, with no global left to restore.